The print preview always opens on a single page. It ignores the page count the app already saves between runs, even when the user last left the preview on facing pages. The preview should open in the view the user last chose, and that choice should persist across sessions.

Right now CMainFrame reads previewKey from settings into its own previewPages_ member and writes it back in saveWindowPlace. Nothing passes that number to SystemPrintDialogs::showPreview, so the QPrintPreviewDialog always opens in its default view, and whatever view the user picks there is lost. The value round-trips through settings, but it never affects anything. Rather than threading the count through the showPreview signature or the PrintDialogs interface, I'll put a public previewPages field on SystemPrintDialogs. Then the concrete dialog that opens the preview also owns the remembered view. CMainFrame fills it from settings at construction and saves it from there, and its previewPages() accessor reads through to it. The old member goes away.

In showPreview I look up the dialog's QPrintPreviewWidget with findChild. Only a value of 2 switches it to FacingPagesView; anything else leaves the default. After exec I store 2 or 1 depending on the final view mode. If findChild returns null, the stored value is left alone. A test should check that 2 opens on facing pages, that 0 or 1 does not, and that the value survives saveWindowPlace and a new frame reading it back.